There is no way to turn off desktop notifications. Private messages, DCC offers and channel lines naming you pop up on the desktop whenever the window is in the background, and some users find that noisy. Add an on/off choice to the Misc settings page. It should stay on by default, including for existing setups, and the choice should survive a restart.

ReadSettings and WriteSettings round-trip the MISC section field by field. autoLog, for example, is read with FlagNotZero and written with FlagText. A new desktopNotifications flag in MiscSettings needs the same treatment. The catch is the default. FlagNotZero probably treats a missing key as off, which would silently switch notices off for every existing ini written before this key existed. So I read the string with a default of "1" and treat anything other than "0" as on. That keeps old files getting notices and still honours an explicit "0". Writing through FlagText keeps the format consistent with autolog. I should still check that FlagText emits "0" for false, because the test compares against that literal.

On the UI side, MiscPage gets a checkbox bound to settings_.desktopNotifications. The stored-settings table in the round-trip test needs an entry with a non-default value, false. A page test should pin down three things. The box starts checked. Clicking it clears the setting, and after Stop the ini holds "0". After Start the box comes back unchecked.